When a data file overflows an index limit such as MAX_MACHINES, the load is refused and the program keeps running. The error box still tells the user to press ENTER to terminate, which is false. The wording should say the file is not opened and the program goes on as it was.

The session test shows that StartSession returns false, no view is opened, and exactly one box appears. Only real out-of-memory messages end the program. The test now checks that the box text equals a `said` string, which is probably the old "Index Overflow MAX_MACHINES - Press ENTER To Terminate" wording. I want the test to name the exact new text: "Index Overflow MAX_MACHINES - the file is not opened; the program goes on as it was." Spelling out the literal makes the promise visible in the test instead of hiding it in a shared variable.

The same wording replaces "Press ENTER To Terminate" and "press ENTER to exit" in the purchasing and market loader boxes. I need to check that no other loader still builds the old suffix. The out-of-memory cases that follow in this test should stay as they are, because those really do end the program. The test should confirm that the single box carries the new sentence and that the session stays closed.